Opening a photo file that fails to load leaves the editor's engine holding that failed file's name while the previous photo is still on screen. Whatever later reloads the photo by name then tries the bad file. After a failed open, the engine should still name the photo that is actually shown.

Today, Editor::loadPhotoFile sets EditMode to 1 and writes the new path into m_engine.PhotoFile(). It then calls LoadPhoto(true) and passes its result to photoLoaded. If LoadPhoto fails, the photo on screen stays the old one, but PhotoFile already names the new file. Since the engine reloads whatever PhotoFile names, any later reload would reach for the file that just failed. The fix is to save PhotoFile before assigning, run LoadPhoto, and put the saved name back when it returns false. I still pass the result to photoLoaded as before.

Checking the file ahead of time would not be enough, because LoadPhoto can fail for reasons a check cannot see. Undoing the assignment after the call covers every way it can fail. EditMode is already set to 1 before the load; I leave that to photoLoaded, which receives modeBefore. A test should load a good photo, then a path that fails, and check that PhotoFile still names the first photo and that the call returns false.